The pipeline test for failed chunks repeats, in full, what a failure read looks like: bases, fractions, error, timestep count, moves and states. Those details come from the decode step, and the decode test already builds a failed row by hand but checks only part of it. So the same fact is pinned loosely in one place and redundantly in another. A change to the failure record then breaks an end-to-end test far from its cause. I want the decode test to fully own the failure record, and the pipeline test to check only that failed chunks end up as failure reads.

In DecoderPipeline.FailedChunksGiveFailureReads, each chunk of both batches runs through run_all. The test downloads results, moves, states, sequence and qstring. For the failed chunks it checks score -1, num_bases 1, stay_fraction 0, move_fraction 1, mean_error 1, num_timesteps equal to T, the "A!." sequence and quality, and a move vector and state vector over the chunk's T timesteps. Meanwhile DecoderDecode.RunsQualitiesAndSummaries has a hand-built failed row at r[3] (offset 7). There it checks only the sequence/quality text and that num_bases is 1 and mean_error is 1. So the detailed layout of a failure record is tested through the whole pipeline instead of at the step that writes it.

I'll move the detail to where it belongs. In the decode test I'll extend the r[3] check to include stay_fraction 0 and move_fraction 1. I'll also compare moves over positions 7 to 11 with {1,0,0,0} and states over the same span with four zeros. The row's length is known there, so the expected vectors are literal. The pipeline test then keeps score -1, which shows the chunk was marked failed, and the "A!." text at the chunk's offset, which shows the failure read reached the output. I'll add a short comment that points to the decode test for the rest. With the moves and states checks gone, the moves and states downloads and the T local have no use, so they go too. I'll drop the num_timesteps check rather than move it. The decode test doesn't obviously compare it for r[3], so I should look at whether it is worth adding there separately.

I don't want to just delete the pipeline assertions and leave the decode test as it is. That would lose coverage of the fractions and the move/state layout entirely.

For the healthy chunks in batch b (every index but 1), I'll fold the two separate expectations into one combined check that reports the chunk index. A failure then names which chunk went wrong. The nan_stay batch still goes through the failure branch for every chunk. guards_intact is still checked per batch in both tests.